When a corpus of songs is rendered from a list, one invocation renders every song, so the work cannot be split across the tasks of a scheduler array such as Slurm or GNU parallel. Without a split, either each task renders the whole list or someone has to cut the list into pieces by hand. I want a `--shard I/N` option that renders only one of N disjoint parts of the list. The parts together must cover every song exactly once, whichever task takes each part, and the option must refuse malformed values and any combination that cannot be carried out.

Right now parseRenderOptions gathers SONG arguments, --song and the --list path, and planRenderJobs turns each input into a job with its output file name. It checks names across the whole list, so it refuses the list when two songs would write to one name. The program then renders every job. Nothing lets one process take only a share of them. I want to select the share after planning, in a separate shardOf step. That way every shard sees the same full list when names are checked, and every shard refuses the same bad list. If I filtered the inputs before planning, one part could accept a list that another part rejects.

I will split by stride: job k belongs to part I when k mod N is I. It needs only I and N, no count of songs per part, and it is easy to pin down in tests. A contiguous split would need the total, and the rounding rules at its edges would have to agree across tasks. shardIndex defaults to 0 and shardCount to 1, so without the option the whole list passes through. I parse "I/N" myself. The value is refused if the slash is missing, either side is not digits, N is 0, or I is N or more. A negative index such as "-1/4" then fails because '-' is not a digit. --shard with -o is refused when N is more than 1, because -o names one file. At run time a shard over an empty input list is a usage failure. A shard that ends up with no song exits with success and prints a note unless --quiet is given.

The tests must pin the rejection messages and the part each shard gets from seven songs. That covers 0/1 as the whole list, 0/3, 1/3 and 2/3 as disjoint parts that cover the list, 6/8 with one song, and 7/8 with none. The help text needs a line for the new option.